Our GTK test helpers have no guard against a stuck test. A modal dialog nobody answers, a gtk_main nobody quits, or a PumpUntil with a long timeout leaves the test process hanging with no hint of which test did it. We want such a test to fail on its own and let the run go on. If a test's UI thread is blocked outright, the process should abort and name the test. Tests also need to count GLib/GDK/GTK warnings and criticals, and to count pixels by a predicate for smoothed text. Closing the display at teardown should stop making GTK warn.

Today the helpers give a test almost nothing when it gets stuck. PumpUntil iterates the default main context until `done` holds or its own deadline passes. EnsureGtk asserts on gtk_init_check and reports only the display. GuiEnvironment::TearDown drains pending events, calls gdk_display_close and drops the Xvfb. A test that opens a modal dialog or enters gtk_main without anything to end it runs forever, and so does a test whose UI thread blocks on something. The run just stalls, and nothing tells you which test did it.

I want a watchdog armed per test, so a gtest event listener is the natural place: OnTestStart arms it with the suite and test name, OnTestEnd disarms it. It needs two stages, because the two kinds of hang need different cures. When the UI thread is still iterating some loop (PumpUntil, gtk_main, a dialog's nested loop), a g_timeout_add_seconds source on the default context fires inside that loop after kLoopLimitSeconds, 60 s. From the UI thread it can safely do GTK work. It fails the test with ADD_FAILURE, sends GTK_RESPONSE_DELETE_EVENT to every visible toplevel GtkDialog, calls gtk_main_quit when gtk_main_level is above zero, and sets an expired flag that PumpUntil checks next to its deadline. Then it re-arms itself every second, since unwinding one nested loop may reveal another. When the UI thread runs no loop at all, no timeout can fire. So a separate detached thread waits on a condition variable until kHardLimitSeconds, 90 s, then prints the test name to stderr and aborts. That thread must never touch GTK, which is why it only reports and aborts instead of trying to recover.

There are some edge cases. The first test of a process starts before GTK is up, because EnsureGtk runs inside the test, so OnTestStart's attempt to arm the loop timer returns early. EnsureGtk therefore calls ArmLoopTimer again once gtk_init succeeds. ArmLoopTimer also refuses to arm when there is no Xvfb or no default display, or when a timer is already pending. The guard thread is detached, so the Watchdog object lives in a never-deleted static; the thread may still look at it at exit. For the same reason TearDown releases the listener from gtest's list, since gtest would otherwise delete it. The guard rechecks `armed_` and `now >= deadline_` after wait_until times out, so a disarm or rearm racing the timeout cannot abort a test that already finished. `expired_` and `loop_timer_` are only touched on the UI thread. The name, deadline and flags shared with the guard sit under the mutex.

At teardown I switch gdk_display_close to gdk_display_flush. Closing the display makes GTK warn about its own settings object, and once tests can count warnings that noise matters. Nothing iterates the main loop after teardown, so leaving the connection open does not talk to the dead server. The gtk_init assertion also appends the Xvfb log, so a failed start explains itself.

The rest goes into the same files. GtkComplaints installs g_log handlers for GLib, GLib-GObject, Gdk and Gtk at warning and critical level. Under a mutex it keeps a count and the first message, because logs can come from any thread. Shot::CountIf generalises Count to a predicate for anti-aliased text, and Count becomes a thin wrapper around it. The header comment on EnsureGtk describes the watchdog's limits.

A test should pin down that an unanswered modal dialog or an unquitted gtk_main gets a failure after the loop limit and that the test then ends. PumpUntil with a huge timeout should return once the watchdog expires. GtkComplaints should count a g_warning in the Gtk domain and keep its text as First. CountIf with an equality predicate should agree with Count.